The drug entry screen is now built, but nothing reaches it. The main screen's medication button does nothing, and the screenshot tour has only a placeholder comment under "Drug entry, dose amount keypad," so none of these screens appear in the tour. The button should open drug entry for a brand-new medication, even if a record was edited earlier. The tour should capture drug entry with a stored medication, the name prompt, the record menu, the dose keypad, and the warning shown when "take now" is pressed before the dose is due. Then the new screens can be reviewed visually alongside the rest.

In the tour file, the meds tour registers the dose times and repeat editor screens. Under the "Drug entry, dose amount keypad" comment it registers nothing. In the main screen, `open_region` lets `REGION_MEDS` fall through with the schedule, log and 911 cases, which do nothing until their dialogs exist. The medication list (dialog 121) is not ready yet. The drug entry screen is ready, so until the list exists I route the button to drug entry and note that in the region comment. The button must always start a new medication, so I set `current_record = -1` before calling `open_drug_entry()`. Otherwise whatever record was edited last would reopen.

For the tour, most of the shots need a stored medication so the screen has real content. I write one helper lambda that removes the master file under `data_path(MASTER_FILE)` and then writes a fresh record. The record is Aspirin 81mg, twice daily at 10:00 and 22:00, repeating daily, with purpose, take-with and a pill count of 60. It is saved with `item_write(it, -1)`, and `current_record` is set to the result. The tour's clock reads 9:30 on 1 March 2026, and the record's next dose is 10:00 that day. Pressing `DRUG_TAKE_NOW` therefore hits the early-dose ask box, which I capture and dismiss with `ASK_BOX_SECOND`. Removing the file first keeps the record number stable no matter which tour shot ran before, which is why each scripted shot but the name prompt calls the helper itself.

The name-prompt shot starts from a new record (`current_record = -1`). It types "Metformin 500mg" into the text prompt, captures it, and presses Done. Drug entry then waits for `DRUG_NAME` to show the typed text before it ends the tour, which proves the prompt's result reached the form. The record menu and the dose keypad are reached by tapping coordinates: (25, 10) for the menu and (180, 70) for the dose field. I should check those points against the drug entry layout. The popup is closed with a tap at (200, 300), which is probably outside the menu. The keypad shot presses 1 before the capture and ½ after it, so the image shows an amount in progress.

These are scripted tours, so each one has to end with `kit::END_TOUR` on the drug entry dialog. Otherwise the driver would hang waiting for input. I need the extra includes for the menu, keypad, ask box, text prompt, data directory and `std::remove`.

A main screen test should tap the medication button at (40, 210). It should first set `current_record` to 4 to stand for a stale edit. On drug entry it presses Done, which brings up the name prompt, then types "Aspirin 81mg" and confirms. The test then asserts that drug entry opened exactly once and that record 1 now holds that name. That pins down both the routing and the reset to a new record.